The `find` command is slow on large collections and behaves differently from `list`. It loads every disk one after another on a single thread and writes each found entry to standard output on its own, while `list` reads disks on every processor, handles an archive's disks in one pass, and sends its output in large writes. What is wanted is for `find` to read disks the way `list` does, still print its results in queue order, and report a disk that fails to load or to read its directory to the end in the same way `list` does.

Today the listing command keeps its own output sink inside this file. It is a ListingSink that gathers text until it reaches a 64 KiB block and writes a run's listings that large straight through without copying. When a disk fails to load or a directory sector cannot be read, it flushes standard output first and then names the disk on stderr, so the message comes after the listings printed before it. With stopAtFolders set, it stops quietly at a disk that turns out to be a folder and records the name, so the folder can be scanned. The find command repeats some of this by hand in its own serial loop, with its own PrintMessage calls and its own check on std::cout.

I want find to run through ListInOrder with a formatter that writes the found entries of each loaded disk. To do that it needs the same sink, so the class moves out of this file into the shared ordered-listing header. Its member bodies go into the matching source file, which then needs iostream and the messages header. I am not going to copy the sink into find: one copy keeps the stderr ordering and the flush-before-message rule identical for both commands. The behaviour does not change. The only addition is a hadText flag, because find used to track whether anything matched and needs a replacement for that. Text sets the flag only for non-empty text, so a disk with no matches does not count as a hit.

In this file the only work left is deleting the class. The existing uses of StandardOutputSink and its Folder, Failed and Flush calls should resolve through the header, but I still need to check the includes. While I am here I will put the INPUT option back on one line.

Tests should cover several cases. Find output must follow queue order when several threads are used. A disk that fails to load must be named on stderr after the matches printed before it, and a read error must be reported after that disk's own matches. HadText must stay false when nothing matches. List output and its folder handling must be unchanged.